When the program runs from a portable disk, its saved passwords should stay in its own files, not go into the desktop keyring of whatever computer it is plugged into. When the user switches back to the normal installed mode, the passwords should move into the keyring without being lost. Today nothing checks this behaviour, so a regression could quietly leak passwords into a foreign keyring or drop them.

The keyring tests already cover moving passwords between the file form and the keyring, and a keyring disappearing from the desktop. They do not cover portable mode. Portable mode is driven by TNDirs: a flag file named kPortableFlagFileName in the program folder, read by ReadPortableFlag and changed with SwitchMode. What I need to pin down is this. With a working keyring available, a portable installation still saves with the file marker. After SwitchMode(false), a load-and-save pass rewrites the records with the keyring marker, and LoadAll still returns the same saved set. I am writing an end-to-end test instead of unit-checking the flag alone, because the risk is in how the storage layer consults the portable state when choosing a backend.

For the setup, I start the desktop keyring first so that the file form clearly comes from portable mode and not from a missing keyring. I build the folder roots for a temporary installation with the InstallationRoots test helper and write a one-byte flag file with std::ofstream. That needs the fstream header, plus the TNDirs and InstallationRoots headers. The test should assert that ReadPortableFlag reports true before saving, so a silent setup failure cannot pass as a result. It also asserts that SwitchMode(false) succeeds before checking the migration. Whether the storage code reads the portable state from this dirs instance or from a global still needs a look.